The fast content check relies on readAt returning a short count only at the end of a file, and the POSIX file system loops internally to keep that promise. A file system whose offset reads legitimately come back short would be misjudged. The contract should allow short reads anywhere, and callers should cope.

Today the FileSystem interface documents readAt as returning fewer bytes only at the end. PosixFileSystem::readAt honours that by looping over pread, retrying on EINTR. The content check in SizeRunMatcher::readBlocks then makes one readAt call and treats any count other than the block length as failure. Any other FileSystem implementation has to repeat that loop, and nothing in the tests exercises chunked delivery. I would rather make readAt behave like readBlock: a short count can happen before the end. So I'm rewording the comment here and reducing PosixFileSystem::readAt to a single pread that still retries on EINTR.

The caller takes over the looping through a readExactly helper. When expectEnd is set, it asks for length plus one byte. A zero return, or a short read once the block is complete, counts as the end. Anything else counts as success only if exactly length bytes arrived. That means a file that has grown still fails. For tests, FaultyFileSystem gains maxChunk to cap each read. The differential test sets it for some seeds and must still match the reference.